On systems whose default dialog font has no Japanese glyphs, such as a bare Wine prefix, setup's uninstaller dialogs show their Japanese texts as empty boxes. These are the confirmation dialog and the progress dialog. They need to draw in a face that has kana, so users can read them.

The uninstaller file's ConfirmProc and the Uninstaller's dialog procedure take whatever font their dialog template gives them in WM_INITDIALOG. Those templates carry Japanese strings. On a system whose default dialog font lacks kana, the text comes out as missing-glyph boxes. The wizard has the same problem in its pages, its sheet buttons and its folder picker. Those are being handled alongside through a shared setup helper in dialog_font.h. I'll call UseJapaneseDialogFont(dialog) first thing in each WM_INITDIALOG, before any text is set. That way the uninstaller matches the wizard, and I avoid editing templates per locale.

The helper should probably keep a font that already has real kana and replace only one that lacks them. It checks the font's own glyphs with FontHasJapaneseGlyphs, not glyphs borrowed through font linking. The replacement face comes from the UI face that RunSetupProgram now chooses before any dialog opens. A test should pin down both cases: a window in a Japanese face keeps its font, and one in Marlett ends up in a face with kana.